When the program starts with no keymap.bin, or with one it had to put aside, the new keymap.bin it writes has empty macro slots instead of the macros in the macro library. If that state is then applied, those empty slots overwrite the macros on the keyboard. A fresh keymap.bin should already hold the library's macros, the same as after any save.

At start, loadKeymapAtStart calls loadKeymapFile in Full mode, holding the data folder lock. When the file is missing or is kept aside, loadKeymapFile zeroes the records, keeps the state as given and writes a new keymap.bin straight from that state. Nothing fills the macro slots first, so the new file lacks the macros, and a later apply would replace the keyboard's macros with empty slots. Every ordinary save packs the slots from the library, so only this start path differs.

I want the fix to live in the fresh-start branch only, so I am giving loadKeymapFile an optional callback that runs just before that write. Here it calls packMacroSlots with app_.macros. Calling packMacroSlots before every load would be wrong, because a file that does load would have its slots overwritten. The new parameter defaults to empty, so other callers keep working as before. A test should check that a fresh start writes a keymap.bin whose slots match the library, and that loading an existing file leaves its slots as they are.